When an error report box is open, Ctrl+C should put the whole report (the message followed by each note, one per line) on the clipboard, wherever the keyboard focus is inside the box. Today this does not happen reliably. Qt's own message box copies on Windows only, and in a different format that can win over ours. The report text can also swallow the key when nothing in it is selected. Text the user has selected should still be copied as just that selection. Users paste these reports into bug reports, so the copied text must be the same everywhere.

Right now showReportBox attaches a QShortcut for QKeySequence::Copy to the report box with Qt::WidgetWithChildrenShortcut context, and its lambda writes reportClipboardText(message, notes) to the clipboard. A shortcut only fires if nothing handles the key first. On Windows, QMessageBox handles Copy itself and produces its own layout of the text. A text-selectable QLabel probably claims the Copy ShortcutOverride even with an empty selection. Either way, our shortcut may never be reached, or the clipboard ends up with something other than our format.

Rather than adjusting the shortcut, I intercept the key before those widgets see it. I install a small event filter object on the report box and on every child widget. It looks at both ShortcutOverride and KeyPress events that match QKeySequence::Copy. If the watched object is a QLabel with selected text, it lets the event through so the label copies the selection. Otherwise it accepts the event and eats it. It writes the clipboard only on KeyPress, so the text is not set twice. Accepting the ShortcutOverride is what keeps the key from being resolved as some other shortcut. The filter holds the finished clipboard text by value, and it lives on the stack for the length of exec(), so its lifetime is fine.

One edge case: findChildren only catches widgets that exist when the filter is installed. The labels are configured earlier in the function, so they exist by then, but the buttons QMessageBox creates should still be checked. A test should pin down three things on every platform. Ctrl+C with focus on a button copies exactly reportClipboardText(message, notes). Ctrl+C with a partial selection in the message label copies only that selection. Ctrl+C in a label with no selection copies the whole report.